What an operator reads as relations is worked out separately in several places: the result-lifetime bookkeeping, the trace, the explanation code and command ordering each have their own list of which operators read two relations. Those lists already disagree on non-relational kinds. I want one shared description of each node kind that all of them consult, so adding an operator means one edit and the counts cannot drift apart.

ResultLifetimes keeps its own relationOperands in an anonymous namespace. It returns 2 for unionOp, minusOp and productOp, 1 for other relational kinds and 0 for everything else. Next to it is operandId, which picks firstArg for position 1 and secondArg otherwise. The constructor uses both to count the readers of each node, and evaluated uses them to call readOnce on each operand. The trace has a near copy of the same helper that returns 1 for every non-binary kind. That kind of divergence is what I want to end. With a per-kind row holding relationOperands in the shared node header, I can drop both local helpers here and read factsOf(node.kind).relationOperands. The trace and the explanation code each spell out the same firstArg-or-secondArg choice inline, so operandId could move to that header, but I still need to check that the header is reachable from this file's includes.

The table's values match this file's old ones: 2 for the three binary operators, 1 for project, rename and select, and 0 for conditions, literals, names and head. So the reader counts here should not change. An operand named in both positions, as in union(,X), is still counted and read twice. A test should pin down the reader counts for each operator kind, including that double-named case, and check that a result is released only after its last reader has been evaluated.